The quad-to-two-triangles corner order ({0, 1, 2, 0, 2, 3}) and the loop that fills textured vertices from corner arrays are copied into several drawing paths, including the wipe-mask draw. I want one shared definition, so that every path splits quads the same way and a change to the order cannot drift between copies.

Today DrawImageThroughWipeMask keeps its own local order table. In one loop it fills each Vertex2D's x, y, u and v from px, py, us and vs, and it also fills mask_uv from mu and mv by the same corner index. DrawImageCorners repeats the vertex-filling loop with its own order array. AddQuad has a third copy of the order. I plan to move the order into a shared header as kQuadCornerOrder, together with a small inline QuadVertices helper that fills a six-vertex array from four corner arrays.

The wipe-mask path cannot simply call the helper and be done, because it also needs per-corner mask coordinates. So it calls QuadVertices for the quad and keeps a short loop that fills mask_uv from the same shared kQuadCornerOrder. That way the mask UVs always line up with the vertices. A more general helper that also takes extra channels seems like overkill for one caller.

Output must stay the same. A test should check that the six vertices and the mask UVs passed to DrawMaskedTexturedTriangles, as seen through the headless recorder, match what the code produced before.